The owner-drawn lists (entries, search results, images, PDFs) give no clear sign that they have the keyboard. The only cue is the row's faint dotted focus rectangle, and it is lost on the row colours. The page and the scan already show focus with a frame in the focus colour, and the lists should do the same while they are focused, and only then. Enter on the selected row should also open it again, as a click does. Today a list with a single row has no key that reopens its entry, because no arrow can move the selection.

OwnerDrawList paints its rows itself. A click on a row or a keyboard move of the selection raises Click, and EmitIfMoved emits only when ItemIndex changes. The only visible sign of focus is the dotted rectangle on the current row, which can barely be seen against the row colours. Enter does nothing useful: with one result, or after the page has been replaced, the user has to reach for the mouse to open the selected row again.

For the frame, I paint a rectangle in the palette's Highlight colour around the viewport, kFocusFrameWidth pixels wide, in paintEvent after the rows are drawn, and only when hasFocus(). paintEvent has an early branch for the empty-list text, so I put the frame drawing in a qScopeGuard at the top. That way it runs on every exit path and always lands on top of whatever was drawn. The pen is centred on its path, so I inset the rect by half the width to keep the whole stroke inside the viewport, and I use a miter join so the corners are square. Focus changes do not repaint on their own, so focusInEvent and focusOutEvent each call viewport()->update(). scrollContentsBy is the subtle case: the base view moves the viewport's pixels, and the frame's edges move with them. While focused I repaint the whole viewport there so the frame is drawn again at the edges. This costs more than an exposed-strip repaint, but it is correct.

For Enter, I handle Return and Enter when no modifier other than KeypadModifier is held and before >= 0. I accept the event, emit Click, and return before the move-key handling runs. With nothing selected, Enter falls through to the normal handling.

The header needs the constant, the two overrides, the private PaintFocusFrame, and a doc comment that mentions Enter and the frame. Tests should check that all four edge midpoints of every list's viewport show the Highlight colour when the list has focus, and do not when focus is on the tab bar. They should also check that Enter on the search results reopens the selected hit after the page has been blanked.